The checksum tests split argument checking into two tests: one for null pointers, which guards the output with the value 7, and one for bad lengths, which guards it with 0xDEADBEEF. The rule is really one rule: null pointers are reported before lengths, and no failing call touches the output. I want a single test that states this rule and uses one sentinel throughout.

Today the null-pointer test passes a zero or nonsense length together with a null pointer (for example veksCRC32_8u(nullptr, 0, &c)). It expects vekStatusNullPtrErr, which shows that the pointer check comes first. It then checks that c is still 7. A separate test starts from 0xDEADBEEF and expects vekStatusSizeErr for zero and negative lengths across the CRC32, CRC32C, BZ2 and Adler32 entry points. Splitting these hides the fact that they describe one ordering, and it makes the untouched-output rule look like it only applies to length errors. Seven is also a weak sentinel, since a small value is easier to produce by accident than 0xDEADBEEF.

I'll merge the two into one test, ArgumentChecksInOrder, seeded with 0xDEADBEEF. A comment will say that null pointers come before lengths and that a failing call leaves the value alone. The intermediate check that c is 7 goes away. The single check on c that probably already closes the bad-length section then covers every failing call, pointer or length. That final assertion still needs a look to confirm it checks for 0xDEADBEEF after all calls. The call list itself stays as it is.